When the ssh tunnel runner hands a password to a command over the askpass socket, a command that prints a lot before asking for the password gets everything it prints buffered, and the runner waits out the whole hand-off. Such a command should stop the wait once its output passes the cap. It should then be ended with nothing left behind, and the failure should be logged.

Today startAskpassCommand starts the command with popen and serves the password on the command's output descriptor. All early output is collected in `early` with no limit. If the command never asks, or prints a flood first, we hold all of it until the hand-off gives up. The runner also has no way to kill a popen child, and it uses `setsid -w` so that the status that follows is the program's own. I want a second entry point that starts the command in its own session through startShell, with a descriptor and a child the caller can read to the end and kill via endShell. Its early output should be capped at kOutputCap, the same cap the runner uses.

To keep the listen-before-start ordering and the failure logging in one place, I'll pull them into a helper that takes a start callback and an early-output cap. startAskpassCommand passes SIZE_MAX, so its behavior stays unbounded. If the hand-off fails, the new path ends the child and leaves out at -1.

The header gains a struct that holds the ShellChild, the result and `early`, so it needs CommandRunner.h. The test should print far past the cap and then sleep. It should check that the call returns quickly and reports Failed, that out is -1, that `early` stays near the cap, that the cap message reaches the log, and that the socket file is gone.